Every repaint of the animated GIF control redraws its whole area, even when only a small part changes or only part of the widget is exposed. Each paint also copies the frame through an intermediate surface. This costs CPU on large or fast animations. Painting should touch only what is needed and give the same pixels.

Today UserControl_Paint(hdc) calls PaintFrame(s_.CurrentFrame, hdc) for the whole surface and then draws the design outline when the control is not in user mode. The host widget fills its whole backing surface, paints into it, and fixes every pixel's top byte, whatever region Qt actually asked for. I am splitting the paint path so that a clip rectangle reaches PaintFrame. The old entry point becomes a wrapper passing the full surface rect, so existing callers keep their behaviour.

I also want a deferred variant. It sets deferPresent_, lets PaintFrame hand back a kept Presented frame instead of copying it into hdc, then clears the flag and the pointer. That way the host draws straight from the cache. At design time I fall back to a normal paint and return null, because the outline has to land in hdc. Tests should show that clipped and deferred paints produce the same pixels as a full paint, and that design mode never returns a kept frame.